The renderer's accented and vibrant modes do not match what the system actually draws, and unknown symbol names draw a made-up fallback glyph. In accented mode, content outside the accent group comes out as plain grey instead of in its group's colour. Picture modes have no luminance-as-opacity behaviour, and pure white stays white when it should not. That makes previews misleading, for example for whether a barcode's white backdrop survives tinting. Accented rendering should follow the system's two-group model over a fixed dark backdrop, and vibrant should keep brightness only. An unknown symbol should be an empty, zero-size image that is flagged in the tree dump.

Today accented mode swaps the container background for a dark backdrop. Ordinary content in the default group is reduced to its luminance as grey, so pure red becomes about 54 on every channel. Accent-group content becomes a silhouette in the accent tint, which is white when no tint is given. Pictures follow much the same scheme. `desaturated` and the no-mode default group give grey, `accented` gives a tinted silhouette, and `accentedDesaturated` gives grey multiplied by the tint. That last one is where the {0, 54, 0} case comes from. The system does not work this way. It puts every view into one of two groups and draws it as a template of its alpha in that group's colour. Colour information is lost entirely unless a picture asks for full colour. Because of the grey approximation, white content in the default group stays white, and that is the exact case the barcode backdrop depends on.

So I want the environment to carry a colour for the default group as well as the accent tint. Every non-full-colour view should be drawn in its group's colour using only its alpha. For the two desaturated picture modes, luminance should become opacity in proportion, composited over the backdrop. I considered keeping the grey path and just multiplying it by a default tint. That would still let white stay at full strength, though, and it would not give the black-becomes-transparent behaviour. The picture mode also has to choose the group itself: `desaturated` belongs to the default group even when the view is marked accentable, and `accentedDesaturated` belongs to the accent group even when it is not. A mode that is not offered is ignored, and the view falls back to a default-group template. The backdrop becomes one fixed colour so that tests can name it.

Vibrant already keeps brightness only. Pictures should follow that rule too, even full-colour ones, so black goes clear and white stays white. The old assertion that a white picture survives vibrant unchanged still holds under that rule. I'll fold it into the picture table with a two-tone image. Separately, the host's vibrant renders should default to the dark colour scheme, since a lock screen is dark.

For unknown symbol names, drawing a fallback glyph hides mistakes. The system draws nothing instead. The lookup should produce an empty image with no intrinsic size and record `found: false` in the tree dump. Then the host can collect those names and log them. Lookup should be exact, so "Barcode" is not "barcode".

The tests need to pin down several things. In accented mode, the backdrop colour should appear where the container background was. The red square should show the default colour, and the accent colour when accentable. A plain white view should have red under 200 and alpha 255, while a full-colour white picture stays white. A two-tone picture, with interpolation turned off so the halves stay crisp, should be sampled left and right for each mode; in the luminance modes the black half shows the backdrop. Mid grey should land at roughly half strength over the backdrop, which works out to about {17, 145, 19} with a small tolerance. For symbols, an unknown name and an empty name should both render the same as plain black. An HStack layout should give the wrongly cased symbol zero width and `found` false, and the real one positive width and `found` true.

Elsewhere, the widget view test for the barcode backdrop, which checks that it stays white only with the setting in accented mode, depends on this. So does the host render test for the missing-symbol log line. Both probably need the new environment field wired through the widget environment.